Making the Program Audio microphone appear today is disruptive and fragile. Where systemd manages the user's audio, the repair restarts the whole PipeWire and WirePlumber services, which cuts off every stream the user has, including a call in progress. Elsewhere, the microphone lives inside this application's own audio connection, so it disappears when the application quits. The virtual microphone should come up on its own, without restarting the user's audio server and without depending on the main application staying open. The sound output side should keep working as it does now.

Right now `PipeWireAudioSystem::reloadServer` does two different jobs. It first asks `/usr/bin/systemctl` whether `pipewire.service` is active. If it is, it restarts `pipewire.service` and `wireplumber.service` together. If not, it reads the installed configuration file, strips `#` comments, finds the text after `args` and matches braces to cut out the `{ ... }` block. It then loads `libpipewire-module-loopback` into our own PipeWire context with that text. It keeps the result in `hosted_`, which `dropConnection` destroys under the loop lock.

Both paths cause trouble. Restarting the user's audio services to pick up one configuration fragment drops every other client's stream. The hosted path ties the microphone to this object's connection and `mutex_`, so it goes away when we drop the connection or exit. It also relies on a hand-written brace scanner over a configuration file that was never meant to be parsed that way.

I could keep hosting the loopback in-process and just stop restarting services. That would still leave the microphone's lifetime tied to the main application. Instead, the loopback gets its own small helper program, run as a user service, that takes the configuration file as an argument. The installer side is changing to match. The configuration now goes into `~/.config/pipewire` rather than `pipewire.conf.d`, because a file left in `pipewire.conf.d` would make the server itself load a second loopback. An older fragment found there is renamed away. A service spec pointing at the helper and the installed file is also added.

So this file goes back to only playing sound. `reloadServer`, the anonymous `loopbackArguments` and `runQuietly`, and the `hosted_` member all go. So does the module teardown in `dropConnection`, which now just stops playback and resets `nodes_` under the lock before releasing the connection. The `sys/wait.h`, `fstream`, `sstream` and `platform/process.h` includes become unused. In the header, `pipewire/impl-module.h` and the `reloadServer` declaration go too. The ownership comment no longer mentions the repair's background work, since nothing here runs from it any more. The separate `}  // namespace vsc` / `namespace vsc {` reopening disappears with the helpers. Every caller that passed `reloadServer` as the installer's reload callback still needs a look, because it probably has to start or enable the user service instead. The spawn code also gains a new-session option, presumably so the helper is not tied to our process group.

For the test, the microphone fixture should stop copying the fragment and restarting audio through the session script. It should launch the helper binary with the resource configuration, then wait until `vendaroscope_program_audio_mic` is listed. It is also worth pinning down that the stream keeps flowing without gaps. A recorder that can target any node and report the widest gap between arrivals after a given moment lets a test show that bringing the microphone up does not interrupt audio already running.